When the settings dialog closes, it always reports success. This holds even if the consecutive counter could not be locked or written, and even if the settings file could not be saved. The operator then believes the new settings and counter are stored when they are not. The dialog should tell the operator, once, what was not stored. It should report failure to its caller so that a lost write is never passed off as a saved one.

Today `finish()` writes the changed counter only when `REC_LOCK` succeeds and the record is not eof. It uses what `putNum` returns only to decide whether to call `commit`, and ignores what `commit` returns. If the lock fails it skips the write without a word. It then calls `SAVEINI(vars_)`, which returns nothing, and returns true whatever happened. I am changing `SAVEINI` to return bool and adding `settingsNotWrittenText` for its message. That lets the dialog see the failure and say so. I track `counterWritten`. It starts true, because an unchanged counter is never written. It is set from `moved || (putNum && commit)`, so a counter that another station moved counts as handled, since that case already gets its own info message. It is set false when the lock fails or the record is eof.

To avoid a second message when the engine has already reported a fault, I report through a `FailureNotice` built from `rt_`. The other callers adopting it do the same, and I assume it stays quiet when the engine has spoken. The counter failure is told with the "CONSEC" open-error label. A settings-file failure is told with the VARFILE text and returns false. Otherwise the result is `counterWritten`. Other callers of `SAVEINI` and `saveFontSettings` still need a look at their return values. Tests should cover a failed lock, a failed commit, an unwritable settings file, and the moved-counter case. In the moved case the only message is the info one and the result is true, unless the settings file also fails.